The archive fuzz target's salvage run only stops an over-large entry through its block budget. The archive layer can now bound what one entry may expand to, so the target should use that per-entry limit as the real tool does. Every oversized entry, streamed or not, should be stopped at a small fixed size in both repair modes, with an exact byte count.

Today SalvageInMode configures the reader with a password source, output names and an extract checkpoint that calls budget.Checkpoint(). The block budget therefore does double duty. It caps the run, and it also stands in for a per-entry expansion limit, as its comment admits. That means how much of an entry gets written depends on block granularity. The old test could only bound bytesWritten from above, by 2 × blocksPerEntry × bufferSize. I want the archive layer to stop each entry itself. So I call SetExpansionLimits with ExpansionLimits::UpTo(limits.bytesPerEntry), adding a 256 KiB bytesPerEntry to SalvageLimits. The budget stays for the run as a whole, and for any entry the limit lets through in large blocks.

ExtractOne's comment changes too. An entry the budget stopped is counted in stoppedAtLimit and is not judged, because its report is the target's own. The test should cover both a deflated 3 MiB entry and a streamed 12 MiB entry of unknown size. For each, it should expect no fault, two Limited outcomes (one per mode), and exactly 2 × bytesPerEntry bytes written.